The gallery's verbose messages go straight to standard output: "Opening Gallery", the open and write-check failures, the thread-safety line, and the per-plug-in table failures. The enrolment tool's start-up already sends everything else to a console stream its caller supplies, so tests can capture and check what a run prints. The gallery should do the same. It should write its verbose text to a stream chosen when it is constructed. Existing callers that build a gallery without naming a stream should keep today's behaviour and print to standard output.

Today every verbose message in ZR_SQliteGallery goes through the file-local Print helper, which writes text.m_text to std::cout. OpenDB calls it when m_verbose is set: when the open starts, on each failure branch of the open and the write check after m_error is filled in, for the sqlite3_threadsafe() line, for each plug-in whose CreateFRtable fails, and once more with the collected failures. The constructor sets only m_verbose, m_db and m_plugins, so the object has no notion of where its output belongs. The new start-up sequence in RunEnrollTool builds a gallery with m_verbose = 1 and writes everything else to the console stream its caller supplies. With the gallery tied to std::cout, those lines skip that stream and a test holding an ostringstream never sees them.

I'll let the gallery take an ostream at construction and keep a pointer to it as m_console. A pointer rather than a reference keeps the class assignable if anything relies on that; that still needs a look in the header. The default constructor delegates to the new one with std::cout, so callers that don't care behave exactly as before. Print takes the stream as its first argument, so it stays a small free function in the anonymous namespace and doesn't become a member. Every call site passes *m_console. I could have added a setter, or a stream parameter on OpenDB. A setter leaves a window in which the wrong stream is in use. A parameter on OpenDB would not reach any later verbose output from other methods. Fixing the stream at construction matches how RunEnrollTool builds the gallery in one line as gallery(console).

The stream has to outlive the gallery, because only a pointer is kept. In RunEnrollTool the console reference comes from the caller and the gallery is a local, so that holds there. The gallery's destructor closes m_db and frees the plug-ins and prints nothing, so there is no output during teardown to worry about. The check `failures.m_length == 1` and the error flow stay as they are. This change only redirects output; it does not alter when OpenDB succeeds or fails.

The header needs the new constructor, the m_console member and an ostream include. Any other Print or std::cout use in methods outside these hunks should be found and routed the same way, so no verbose text slips back to standard output. The enrolment tests probably rely on constructing the gallery with a stream as well. RunEnrollTool already prints its own "Failed to open:" line plus m_error, so with verbose on a failure reaches the console twice. That is acceptable, but worth knowing when writing expectations.

A test should construct the gallery with an ostringstream, set m_verbose, open a fresh database in a temporary folder, and expect "Opening Gallery " followed by the path and the "sqlite3_threadsafe() = " line in the captured text. A second case opening a path that cannot be opened should find m_error's text in the stream. A third should confirm that with m_verbose at 0 the stream stays empty.